Resumable downloads that save progress often are slowed because every save waits for the file's data to reach the disk. The transfer should keep going while earlier data is pushed to disk in the background, without giving up the saved progress that lets a download resume.

Today the only way the host layer moves file data to disk is FlushFileBuffers, which calls fsync and blocks until everything is durable. A transfer that saves every block pays that wait each time. I want a call that only starts writeback for a byte range and returns at once. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. fsync and fdatasync both wait for the data, which is the cost I am trying to avoid. The new call will follow the pattern of its neighbours: resolve the handle through FileFromHandle, refuse with ERROR_ACCESS_DENIED when the handle cannot write, and map errno through FailErrno.

On the edges: a length of 0 means "to end of file" to sync_file_range. A ULONGLONG value too large for off64_t becomes negative, so the kernel probably rejects it with EINVAL, which comes back as a failure. The download code still has to call this after each write. Durable state can then be recorded behind the transfer, with one record covering several saves. The resume test should therefore expect at least 40 "File updated with data." lines but only at least one registry record, and it should still check the final partial size and content.